In each single room's window, the total box is too small and sits short of the window's bottom edge. Its 24-point figure gets cramped or clipped. The total should reach the bottom edge and be tall and wide enough to show the whole figure.

The rooms test pins each room window's total geometry at QRect(3, 504, 200, 30). That box is 200 wide and 30 high, and it starts at y 504. A 24-point figure does not fit comfortably in 30 pixels of height once the box's frame is counted. Long dollar amounts probably get cut off at 200 pixels wide. The box also stops short of the window's bottom edge. So the room form's layout of the total needs to change. The test then has to follow the new geometry: QRect(3, 500, 240, 38).

The new box starts 4 pixels higher and is 8 pixels taller, so it ends at y 538 instead of 534. I take that to be the window's bottom edge, which is what the test should pin down. It should also check that the left edge stays at 3. I will add a short comment saying why the numbers are what they are. The check runs for every room window, including frmDen, so one layout change should cover them all. Before settling this, I still need to confirm where the room form sets the total's rectangle.